The remap benchmark measures and checks nearest and cubic interpolation, but it has nothing for bilinear. Bilinear is being enabled in the kernel table now, so it needs the same treatment: a plain reference with the engine's exact rounding for a correctness check, a comparison against OpenCV's linear remap when OpenCV is built in, and a timing-only smooth-edge variant. Without this, bilinear speed cannot be tracked against the reference or against OpenCV, and its output is never checked against a known-good result.

The benchmark builds its work from a case table. Each entry has a name, a method code, an optional plain scalar reference and an OpenCV interpolation constant that falls back to -1 when KF_HAVE_OPENCV is missing. Nearest is code 1 and cubic is code 4, each with a smooth-edge variant that ORs in kSmooth and has neither a reference nor OpenCV. Code 2 probably means bilinear, and it has no entry, which fits with the linear column having been commented out of the kernel table until now. With that column enabled, the benchmark should cover it too.

I want a ScalarLinear shaped like ScalarNearest and ScalarCubic. It loops over the kSrcH by kSrcW grid and skips any point outside [0, kSrcW-1] by [0, kSrcH-1]. The negated comparison also skips NaN. For a result to be comparable byte for byte, the reference has to round the way the engine does: 14-bit weights taken with nearbyint of the fraction times 16384. It does the horizontal pass per row and shifts it right by 8, then takes the vertical blend and returns (sum + 33) >> 20. I take this formula as the engine's bilinear convention. Whether the hand-written rows really use these constants still needs checking against linear.h before I trust a comparison.

The edge needs care. A point at exactly x = kSrcW-1 or y = kSrcH-1 is inside the range, but its 2x2 block would read past the source. So I lower ix to kSrcW-2 and iy to kSrcH-2, and the weight becomes 16384 there, putting the full weight on the right or bottom sample. This keeps every read inside the buffer and gives the exact edge value. It also needs a source at least two pixels wide and tall, which the benchmark's fixed sizes probably are. The channels are C4, four bytes per pixel, the same as the cubic reference.

For OpenCV I add kCvLinear as cv::INTER_LINEAR, with a -1 fallback, alongside the others. OpenCV's linear remap uses 5-bit fixed-point coordinates rather than 14-bit weights, so its output may differ by a unit in some places. I should confirm that the comparison path either allows for that or only compares times, the way the cubic case already does. "linear_smooth" gets no reference and no OpenCV, like the other smooth variants. A fuzzer is also being extended to call the bilinear rows directly, so the bounds are exercised there. Here the check to hold onto is exact agreement between ScalarLinear and the engine, including the last column and row.